The shared test helper that builds a one-influencer investor DNA string always fixes BuySign to true and Delta2 to -2. Because of that, the HTTP test's saveBody keeps its own copy of the whole DNA template just to vary BuySign. Tests should be able to vary BuySign and Delta2 through the shared helper, so the template lives in one place.

Today Dna(first, last, delta1) formats the investor template with the names and Delta1 only. BuySign=true and Delta2=-2 are literal text in the format string. saveBody in the hostile-clients HTTP test needs 46 distinct investors. It gets them by setting BuySign from k >= 23 and Delta1 from -8 - k % 23, so it repeats the full template with its own Sprintf. If the template drifts in one copy and not the other, the tests quietly stop exercising the same DNA.

I'll add trailing parameters buySign and delta2, defaulting to true and -2, and put them into the format as %t and %d. Existing three-argument callers then produce exactly the text they produce now. The argument order has to follow the format: names, buySign, delta1, delta2. I'll widen the doc comment to say that investors differing in any of these three values are different ones. saveBody then collapses to Dna(first, "Zed", -8 - k % 23, k >= 23). That file's direct Sprintf use goes away, and its httplib include probably too, though that still needs a check. A test should confirm that the 46 bodies stay distinct and are saved as separate investors, as before.